Error results built from fixed message constants are written out by hand each time, such as the export-size limit message in the export save path. The same Google sign-in message is also kept twice. Error returns should read uniformly, and each message should have one source so the texts cannot drift apart.

Today save_export rejects oversized input in two places. It checks when the base64 text is longer than export_b64_limit, and again when the decoded size is greater than export_size_limit. Both return std::unexpected(std::string(limit_text)), spelling out the string_view-to-string conversion at each site. The sign-in code repeats the same pattern with a literal "Could not prepare Google sign-in.", and the Drive connection code keeps its own copy of that text. I'm moving that text into a shared sign_in_prepare_text next to the refresh-token constants, and routing these returns through the fail helper from common/fail.h, so a constant goes straight into an error result.

Here I only swap the two limit returns. The "Invalid export encoding" return already passes a literal and can stay as it is. Behaviour must not change: a test should still see exactly limit_text when either limit is exceeded, with the strict greater-than bounds intact. It should also see the encoding error for bad input.